The server's T-SQL behaviour drifts from SQL Server in ways clients notice. String lengths and positions are counted in UTF-8 characters, not UTF-16 units, so emoji and other non-BMP text give the wrong LEN, SUBSTRING, LEFT, RIGHT and CHARINDEX results and wrong column-width checks. varchar text is not treated as code page 936, (max) types are not fully supported, datetime ± number is not day arithmetic, and @@VERSION does not start the way clients expect ("Microsoft SQL Server 2019 (RTM) - 15.0.2000.0 (X64)"). These need to match SQL Server, and the T-SQL case list should pin all of it down.

Today the translator measures text with characterCount, which counts UTF-8 lead bytes. That is a count of code points. SQL Server's nvarchar counts UTF-16 code units, so N'😀' has LEN 2 and DATALENGTH 4, and a 25-emoji string fills an nvarchar(50) column exactly. Counting code points makes every length and position after a non-BMP character come out one short for each such character. It also lets overlong values slip past the truncation check, which should raise 8152. Concatenation lengths through addLengths are off for the same reason. So characterCount goes, and length logic moves to a shared unit-counting helper (TextUnits), used by the functions, conversions and assignment alike.

varchar raises a separate question. The server collation is Chinese_PRC_CI_AS, so varchar is code page 936. A literal without N can't hold an emoji, so 'a😀b' becomes 'a?b'. '中a' has DATALENGTH 3 but LEN 2. Converting to varchar(3) must cut at whole characters, giving '总', not half of '账'. A varchar(3) column must refuse N'总账' because it is 4 bytes. That needs a code-page helper in the engine. sqlTypeOf also has to stop mapping VarChar and Char to NVarChar, or the wire type will claim Unicode.

For (max), assign currently treats only text types as sized. varbinary(max) needs the same "already fits" shortcut, or every varbinary assignment goes through a needless convert. Concatenation without a max operand stops at 4,000 units, and with one it keeps everything. A table mixing nvarchar(max), varchar(max) and varbinary(max) has to round-trip 5,000 and 9,000-unit values whole. Ranking also has to cover the new kinds the parameter work brings in: decimal, money, tinyint, guid, varbinary, and the date and time family. Otherwise the implicit-conversion winner is undefined for them.

Datetime arithmetic is SQL Server's day counting. The number can be on either side. Fractions count as parts of a day, so minus 1.5 lands at noon. NULL propagates. Datetime minus datetime gives a datetime measured from 1900-01-01. Multiplying a datetime must fail with 8117 and the exact message "Operand data type datetime is invalid for multiply operator." Passing 9999-12-31 must overflow with 8115. I could special-case these inside the existing arithmetic path. Instead I route by type rank, so text concatenation and date arithmetic don't tangle.

@@VERSION changes form so drivers that parse its opening read a real product line: "Microsoft SQL Server 2019 (RTM) - 15.0.2000.0 (X64)". The taskstore description and the edition move to the following lines. ProductLevel and Edition share constants with serverproperty so they can't drift. The server_identity case therefore has to match the new prefix and still find taskstore inside.

The tests pin exact values at the edges. They cover surrogate halves counting as one unit, substring from position 0, right() past the length, and charindex with an empty needle returning 0. LEFT with a negative length must raise 537 with its message, and RIGHT with a negative length 536. A value one unit too long must be refused, and a literal outside the BMP must reach the client whole. The CHARINDEX start position is in units, and matching follows the case-insensitive collation. Each case should be small enough that a failure names the rule it broke.